Loop bodies are re-read statement by statement through the run loop on every round, which makes tight loops slow. Loop bodies should be read once and run round after round in place. A handler failure inside such a run must still produce exactly the same error line, error log and error-label behaviour as a normal run.

Right now the only place that turns a handler's exception into the command's error line is the catch block in CallBoundCommand. It logs the error with LogError and builds the head "『name』命令の実行中にエラー。". It raises the head alone when e.what() is already an error line, and otherwise adds "理由は、" and the reason. The new loop-body runner in its own file sometimes has to call handlers itself. It also has to push the frames of the blocks it ran in place before the failure becomes visible. So it needs that same conversion as a separate call, rather than a copy that could drift.

I'm moving the body into RaiseCommandFailure, declared [[noreturn]] in this header with the <exception> include. CallBoundCommand's catch block then just calls it, so its behaviour is unchanged. A test should make a command fail inside a loop and check that the message and log match the non-loop case, both for reasons that are error lines and for ones that are not.